Reading source text is a hot spot in assembly: SourceFile::read_chunk moves every byte through the carriage-return handling one at a time, even for ordinary lines that contain none. Large sources should read noticeably faster, with exactly the same text delivered to the lexer.

Right now read_chunk loops per character. It refills the buffer when pos_ reaches end_, takes buffer_[pos_++], and treats '\r' specially, refilling first if it sits at the end of the buffer. Most lines never contain a carriage return, so that per-byte path is wasted work. I plan to add a fast path at the top of each pass. It looks at the bytes from pos_, limited to what is left in the buffer and what still fits in out. It uses memchr to find the next line feed and takes the stretch up to and including it, or the whole window if there is none. If that stretch has no '\r', it copies it with memcpy, advances n and pos_, and stops at the line feed or otherwise keeps going.

Any stretch that contains '\r' falls through to the existing character code. That keeps the CR logic in one place instead of copying it. I need to check that the slow path also ends the chunk right after a '\n', since the fast path's break assumes it does. Tests should cover a CR LF split across a refill, a lone CR, a line longer than max, a last line without a line feed, and a chunk that exactly fills out.